The shared capture-reading helper behind kvqm's commands is being slimmed. It is becoming a plain data holder plus one reading step that returns the process exit status. The negotiation check is moving out of it and into the commands that use it. The export command has to keep working against this interface. Its output must not change: filtered rows still carry the timings of the whole capture, and VBUS is measured only for protocol files, never for sigrok sessions.

Today `exportCommand` calls `decodeCapture(capture, "export", input, probe)`, treats a false result as failure and returns 1. It then holds `capture.controller.listLock()` on a controller stored by value. Inside that lock it builds the report with `checkCapture(capture)`. The header is changing in three ways. `decodeCapture` now takes the capture last and returns an int, 0 on success or 1 after printing "kvqm: COMMAND: why". The controller becomes a `unique_ptr`. `checkCapture` and the negotiation include go away. So export has to return the status it gets back instead of a hard-coded 1, and reach the controller through `->`.

Export also has to build the report itself, the way decode does. That means `checkNegotiations(messages, rate, vbus)` with the rate taken from `capture.rateHz` as a double. VBUS comes from `messageVbus`, except for a sigrok capture, which gets an empty `VbusAt` because it has no bus values. I include `decode/negotiation.h` directly now that the header no longer brings it in. I keep the report computed over the full message deque under the same lock, so a filtered row still keeps its negotiation's timings. I still need to check that `decodeCapture` sets `rateHz` and a non-null controller on every success path.

A test should cover three things. Export of a .kvqcc file should carry VBUS values and export of a .sr file should not. A filtered export should keep whole-capture negotiation timings. A missing input should print "kvqm: export: cannot read '…'" and exit with 1.